When the store cannot take an audit entry, for example because the disk is full, the logger ignores the failed save without a word. The entry stays in the model context and is written only if some later save happens to succeed. The user is never told that the audit trail is not being written, and entries can be lost when the app quits. The logger should keep unwritten entries, up to a bounded amount, and retry them. It should tell the user once when writing starts to fail. At quit it should make one last attempt to write what is still waiting.

Right now `log` builds an `AuditLog` entry with the action redacted, inserts it into the model context and calls `save()`, ignoring the result. The comment says the entry stays pending in the context for its next save. That means a full disk goes unnoticed, and whether the entry survives depends on someone else saving later. The existing test `FailedSaveIsIgnoredAndTheEntryStaysPending` pins down exactly that silent behaviour, so it has to go. The logger is also a private-constructor singleton that is not a QObject, so it can neither emit a signal nor own a timer. It also can't be built fresh in a test with its own retry timing.

I'll make `AuditLogger` a QObject with a public constructor that takes the first retry delay, and keep `shared()` for the application. Entries go into a deque of pending entries owned by the logger instead of being parked in the context. The deque holds at most `maximumPendingEntries`; when it overflows, the oldest entry is dropped and counted. `writePending` writes the whole backlog through `context->insertAndSave` in one transaction. On success it clears the deque, resets the failure flag and retry delay, and then saves the rest of the context. It does that because other changes, such as a session's connection time, probably ride along with the entry. Any failure in that second save belongs to whoever made those changes. On failure it emits `writeFailed` only on the first failure since the last success, then schedules a single-shot retry. The retry delay doubles each time, capped at `longestRetryDelay`, or at the first delay if that one is larger.

I don't want every `log` call to retry the whole backlog while the store is failing. That would make each call cost more the longer the fault lasts. So `log` only writes immediately when no retry is already scheduled, and otherwise leaves the entry for the timer. Without a model context, `log` still drops the entry, as it does now. Because the backlog now lives in the logger, the app needs a way to flush it at exit. The app delegate's `applicationWillTerminate` should call `writePending`, and that delegate probably needs a logger reference so tests can pass their own. Something in the UI should also connect to `writeFailed` to tell the user.

Tests should use a store that refuses writes to the AuditLog table with the "database or disk is full" message. They should check that the failure is reported exactly once across several logs and that the pending count grows. They should check that a short retry later writes the waiting entries with secrets redacted, reading the file through a separate connection. A main-window test should check that quitting writes an entry still waiting behind an hour-long retry.